The source and test files do not follow one consistent layout. Some short functions and lambdas sit on one line and others are expanded. Some long expressions run past the line width the rest of the code keeps to, and wrapped calls break in different ways. I want every file in the project, tests included, to match what the project's formatter produces with its settings. That should hold for one-line functions, lambda bodies and long string or argument expressions alike. The goal is that formatting noise stops showing up in reviews. No behaviour should change.

Right now the session code mixes styles. `SendKey`, `SendReboot`, `SendCaptureFrame` and `Panel_DirectModeClick` are written as one-line bodies. The `OnDataAvailable` and `OnSessionClosed` lambdas in the `Session` constructor also have one-line bodies. `OnSessionConnected`, next to them, is already expanded over three lines. The `BadLength` branch in `examineRecord` has a `WriteLog` call whose string literal pushes the line past the width the other lines keep to. The event branch breaks the `pendingEvent_` assignment inside the `static_cast` parentheses, where the formatter would break after the `=`. None of this affects what the code does. It is simply inconsistent with what the formatter emits, so any later edit to these files drags in unrelated whitespace churn.

The cause is that the code was written by hand, or under looser settings, and was never run through the formatter with the settings the project wants. The fix is to reformat, not to hand-edit individual spots. Short functions get their bodies on their own lines. Lambdas with a statement body get expanded the same way `OnSessionConnected` already is. Overlong calls wrap so the argument moves to the next line. Assignments break after the `=`. I could adopt the opposite rule and keep short functions on one line everywhere. But the expanded form is already the majority in these files, and it keeps diffs of single-statement bodies clean when they grow.

The formatter has to touch every file, not just this one. That includes the socket wrapper's one-line accessors such as `Proto`, `Addr`, `Port`, `State`, `RcvdCount` and `instanceNumber`. It also includes the `PrintTo` helpers and long `EXPECT_TRUE`/`EXPECT_EQ` assertions in the test files, and the `FormatByteSize` return statement. Those edits come along in the same pass. The formatter's settings probably need adjusting as well, so the style is recorded rather than implied. That part still needs a look.

One edge case is the unit table in the byte-size formatter. The formatter reads `double(kKiB * kKiB)` as something declaration-like and emits `double(kKiB* kKiB)`. That looks odd, but it is what the tool produces. Hand-correcting it would just be undone on the next run, so I accept it rather than fight the tool here. The first `KB` row is left alone by the formatter, which makes the table look uneven. That is cosmetic only. Message strings must survive untouched, because tests match on them: "WSocket1DataAvailable: rejected packet due to invalid RLE length", "ignored event without event code" and "CommOpen: cannot connect to :%1". Wrapping only moves where a literal sits, never what it contains.

Since behaviour is unchanged, the existing session and socket tests are the check. They must build and pass exactly as before, with their expected log texts intact. Beyond that, running the formatter over the tree again should report no further changes. That is the property worth pinning down so the layout does not drift back.